The decomposition tool window still carries its inherited class name, TForm_Decomposition_2, and Delphi-style method names such as Frame_Decomposition_Tree1Edit1Click and a_print_allExecute. Its state also lives inside the widget instead of a shared session. Callers need a clearly named window with readable operations and an accessor on Workbench whose name matches, so the code is easier to follow and to script.

Workbench forward-declares TForm_Decomposition_2, exposes it through Decomposition(), and keeps it in a unique_ptr decomposition_. The window is built with only host, messages and errors. Scripted callers have to drive it through names like Frame_Decomposition_Tree1Edit1Click, Edit_Dep1Change, a_nepokrytezavislostiExecute, a_projekceExecute and a_print_allExecute, and nothing in those names says what they do. I am renaming the class to DecompositionWindow, with methods showSchema, splitShownSchema, addUncoveredSchemas, addProjectionSchemas, printCourse and loadSchema, and giving it a DecompositionSession to hold its state. The stale-schema notice should then follow the session instead of host_.Document().

In this header the work is small. I replace the forward declaration, rename the accessor to decompositionWindow() and retype the member. I keep the member name decomposition_ so the Connect and OpenTool code only changes its type and method names. The workbench constructor has to create the session with MakeSession and pass it to Create. The reportReady connection has to point at the new class. Every file that includes the old header or calls the old names needs updating, including the screenshot script and the bench registration. The object name "Form_Decomposition_2" stays the same, so lookups by that name still work. A test should open the decomposition tool, call showSchema(0), split a coloured row, and check that the report still reaches the print window.